The fast way of drawing large figures gives up as soon as a coordinate could reach 2^62. The exact step only fails once a coordinate passes 2^63, so figures whose arms lie between the two bounds fall back to the slow exact path for no reason. An example is extent 2 with a hole of 2^28, which gives arms of about 2^62.3 pixels. The fast way should take such figures whenever no exact step can fail. It must still draw exactly the same points as the exact path, including on pixel surfaces, and it must stay fast on very long runs.

Right now the plan is usable only when M + E(N) < 2^62, and kLargestCoordinate is 0x1p62. That bound is too conservative. The exact step keeps the low 32 bits of the nearest 64-bit integer and fails only when there is none, which means past 2^63. An exact x lies within M(1 + 4u) <= M + E of 0. So if M + E(N) < 2^63, no exact x reaches 2^63. A double below 2^63 is an integer from 2^52 on, at most 2^63 - 1024, so it converts. No step can fail, and every fast x lies within 2^64. I am raising kLargestCoordinate to 0x1p63 and rewriting point 5 of the comment to carry this argument.

The fast step has to cope with coordinates up to 2^64. Wrap in WrappedRounding.h claimed |v| < 2^62, but its argument works for anything below 2^64. v·2^-32 is exact and stays below the 2^51 that the rounding-shift trick needs. v - m·2^32 is exact because both terms are multiples of ulp(v). I am widening that precondition and the file comment to 2^64, which changes only the documentation. kLargestBound stays at 2^28.

The tests pin this down. In the per-surface magnitude cases I am adding "extent 2, hole 2^28" with cycle 20 next to the existing holes of 10000, 2^21 and 2^26. The comment there becomes arms of 2^47, 2^55, 2^60 and 2^62.3 pixels. This case checks that the fast way gives the same points off pixel surfaces at the new reach. In the worst-figure list I am adding the same figure with cycle 5000000. It lies just inside the fast way's reach, so a long run checks that the faster path agrees with the exact path over millions of steps near rounding halves. The list's header comment has to mention this one alongside the 700-million-step figures.

The failure test, CoordinatesPast64BitsFailAtTheSameStep, has a comment saying the fast way stops where a coordinate could pass 2^62. That has to say 2^63 now. Its body still relies on coordinates passing 2^63 to fail at the same step. Its settings probably need a look so that they still exceed the new bound and really test the exact fallback, not the fast path.